The main window class has grown into one large object that does everything. It runs every command through a long switch on plain integers and handles the view's mouse, zoom and keys itself. It also walks through the source series and drives the panel, series and progress jobs. Commands, messages and text ids are all plain ints, so one kind can silently be passed where another is expected, and some text ids are repeated as local magic numbers. The window should be split into focused parts with typed ids, and behaviour should stay the same for users.

Today MainWindow does four jobs at once. ExecuteCommand(int) is a switch over kCmd values that calls private Command* members, zooms, pops up the menu, runs Options and closes the window. The view logic lives in the class too: the OnLeftPressed/OnMouseMoved/OnWheel handlers, lastMouse_ and dragging_, FitToView, ZoomBy and the render helpers. So do keyPressEvent and series browsing (CommandToggleSources, CommandBrowseSeries). The jobs are here as well, with a ProgressReporter, two JobRunners, the ProgressWindow pointer and SeriesJobEnded. PanelHost mirrors this with StartPanelJob, StartSeriesJob and StartProgressJob. Its SendMessage and PostMessage take an int, and the comment admits that this int may be a message or a command.

The root problem is that the int parameters erase the difference between commands, messages and text ids. The compiler cannot catch a command sent as a message, and helpers like IsAppMessage and the local kTextCrashedLastTime/kTextNotSavedQuestion constants exist only to make up for that. I will type every entry point: ExecuteCommand takes CommandId, HandleMessage/SendMessage/PostMessage take AppMessage, and ShowMessage/ShowSeriesStatus take a text id. Panels that need to trigger a command get their own SendCommand, which runs it as if the user chose it.

For dispatch, the easy option is to keep the switch and only change its type. That still leaves one central place to edit for every new command, and the keys would still need their own mapping. Instead I will describe each command in a table of entries with a run function and look it up with FindCommand. ExecuteCommand keeps its busy guard and its activateWindow call, then runs the entry if it exists and has a run function; anything else is ignored, as the default case is now. The table needs to reach the private Command* members, so I will make the entry-list function a friend rather than making those members public. The two near-identical panel commands for Smart Contrast and Tone Mapping become one CommandPicturePanel, which takes a factory and a depth requirement (any depth, or only 8 or 16 bits). CommandDaylight takes a series direction instead of a raw command, and CommandSeriesReady takes the panel factory.

The view work moves into ImageView. Browsing moves into a series browser owned by a unique_ptr, keys go to a key router, and jobs go to a job host that PanelHost exposes through Jobs(). Progress() can no longer be inline because the window no longer holds the progress pointer; it probably forwards to the job host. PanelHost also gains RestoreCommands to pair with DisableCommandsForPanel. Every panel that calls the old Start*Job methods, or that sends a command through SendMessage, has to be updated. The command table's enabling calls change from EnterNoPicture to an event-based Apply, and the code in MainView.cpp and MainJobs.cpp has to move out.

Teardown needs care. The destructor should disconnect only the zoom box and command table, then clear the view's panel source so the view stops calling back. Next it deletes the key router so no key reaches a half-dismantled window. Only then does it ask the job host to stop and wait, before ExitWrite and the releases of caches and state, keeping the old rule that a running job must end before its state is freed. The job host has to be built after BuildWindow, because it needs the dock.

Tests should check that each command id still does what the old switch did, including Exit going through the unsaved question and zoom fit/100 doing nothing without a picture. They should also check that commands are ignored while busy, that an unknown id is harmless, and that keys reach the same commands. Finally, they should check that closing the window during a panel or series job waits for the job without crashing.